On a large subnet, the discover sweep loses devices. When many neighbours are silent, the management socket's send queue fills with datagrams still waiting on them. Any send that cannot be queued right then is counted as a plain failure, so that address is passed over and whatever device sits there is never asked. A busy or sparse network should still reach every address. A send the socket only postpones should go out again once there is room, and the bursts and pauses should fall after the same addresses as on a network where every send goes straight out.

Today `DiscoverSweep::RecordSend` takes a bool. True counts toward the next pause and false never pauses, as the `FailedSendsNeverPause` test pins down. The sender lambda reports whether the datagram went out, and the runner passes that straight into `RecordSend`. So "the address text was unsendable" and "the kernel had no room just now" look the same. The sweep moves past the address in both cases, and a full queue costs us real devices. I'll replace the bool with a three-valued `SendOutcome`: `Sent`, `Failed`, `NotQueued`. The socket then has to tell EAGAIN/EWOULDBLOCK/ENOBUFS apart from other errors, and `MainDialog`'s request path has to carry the richer result to the runner.

A separate "retry" flag next to the bool would be the smaller change. But every caller would have to keep the two values consistent. An enum makes the meaning explicit at each call site. Some existing tests only need mechanical updates: `WalkAll` passes `Sent`, `FailedSendsNeverPause` passes `Failed`, and the past-255 test maps an unsendable address to `Failed`. On `NotQueued`, the sweep must not advance and must not count the send toward a pause, so `RecordSend` returns false. The next `Next()` has to hand back the same address, and `Done()` must stay false. The runner stops its burst there and resumes when the socket says it is writable, not on a timer. That way the wait adds no pause of its own.

The new test should compare a walk with refusals against a tidy walk over the same subnet and mask. Every 7th address is refused twice before it goes through. The address sequence and the `pausesAfter` positions must come out identical, which shows that refusals neither skip addresses nor shift the pacing. Each refusal should report no pause and leave `Done()` false. At the end, `Handed()` must equal `Total()`, so progress never counts an address more than once.